The bill list statements are written for SQLite alone. BillQuerySelect, the list order clauses and the paging and sums each take SQLite's pinyin ordering and limit syntax on their own. The lists should follow whatever SQL dialect the open database uses, so that another backend gets correct SQL. The benchmark that times the bill list has to keep building its statements the same way the application does.

This benchmark sets up the every-bill list through BillQuerySelect() and BillListStatements(kept, {}, BillListOrder::ByTime). Neither call takes a dialect, so both come out as SQLite SQL. The library behind them calls SqliteDialect() for pinyin ordering and limit/offset, so every statement is built for SQLite whatever the database is. Those builders now take a const Dialect&. The benchmark has to pass one in, or it stops compiling.

It has the open database, db, already. So I pass db.SqlDialect() to both calls, which keeps them on the backend actually being measured. Passing SqliteDialect() would hard-code SQLite again, and that is fine only in the SQLite-only UI tests. The WHERE suffix and the ByTime order stay the same. MoneyListStatements changes the same way in the sibling measure tool. A test should check that the statements for a SQLite database come out as they do now, and the report-list tests compare the order clause built with SqliteDialect().